When a native handler of a signal that a scripted call emitted deletes the object, or its parent, while the call is still running, the code that runs afterwards keeps reading the freed object. It reads it when settling the call, when watching helpers and when finishing event or metacall handling. Those paths should notice that the object went and stop touching it. Shell deletions also should not rely on backtrace inspection to tell whether QtScript caused them.

Today a Busy mark records the object a call runs on, and it keeps pointing at that object even if the object's destruction begins while the mark is still in place. Afterwards watchHelpers only checks that the owner is non-null and lives on this thread, and settle goes straight to a dynamic_cast. Both can therefore read an object that is already destroyed. The cause is that nothing tells the marks when their object goes. I want Busy::objectGoes, called from the shell's deletion path just before the destructor runs. It walks busyState.innermost outward, clears m_object, records the pointer in m_went and sets m_gone. Busy::wentUnderMark then compares pointers only and never dereferences them, so watchHelpers and settle can bail out early.

The shell's event and qt_metacall then return once mark.gone() is set. The QtScript-origin test, now qtScriptDeletes, probably needs its own look. A test should delete the object from a native slot during a scripted call and check that nothing reads it afterwards. It should also cover deletion through the parent.